When the network stack is restarted while a message is being sent, that send is left dangling. Its words never come back to the user, and the message is not marked as failed. A restart should end any send under way as a failure. The user's words should come back, and the status line should say so alongside the restart result.

Right now restart_network_stack calls session_restart, sets app.online, and puts either "network stack restarted" or the session's status text on the status line. "restart failed" is used when that text is empty. It never touches app's running send. The outcome event for that send probably never arrives once the stack is torn down. Also, any late event will now carry a send number. So the send has to be ended here before the restart. I call send_end first, because it marks the message failed, gives the words back and says where they went. If I called it after the restart, the session state it reads might already be reset.

The status text then becomes the restart result with "; send ended: " and that place appended whenever send_end returns something non-empty. That gives one message, so the second status call can't overwrite the first. The file needs the messaging header. A test should restart with a send running and check three things: the words come back, the message is failed, and the combined status text appears. With no send running, the status should read as before.